Every finished stroke (line, rectangle, ellipse, text, angle, distance) makes a complete full-size copy of the current image, paints the stroke onto it and stores it as a new history step. With large images, each stroke costs a lot of memory and time, even though the user only ever sees the display copy. Strokes should become cheap steps that keep only their geometry. A stored or exported image must still carry the strokes at full resolution and measure the same. If a stroke cannot be kept for lack of memory, the user should be told and the stroke should not stay on screen.

Today `commit()` assigns `f.step` to `*s.working`. It then calls the pending `figure` on that image with pen and positions scaled by `scaleOf(step, display)`, and asks for `Push::Working`. Painting on the assigned `QImage` detaches it, so every stroke is a full-size deep copy. The history then keeps that copy. `redrawnDistance()` works the same way: it takes the previous step at full size and paints the distance on it again. So the full-size copy is the real cost, not the painting. Meanwhile `showFigure()` has already painted the same stroke onto a display-size copy for the preview.

My plan is to make a committed stroke a `Stroke` instead: the figure's painter plus `drawnOn`, the display-copy size it was drawn at. The history paints it onto full size only when storing or exporting. I'll keep the other obvious option, painting at full size lazily but still per step, out of this file. The history side (`pushStroke`, `shownAt`, `base`) is where that belongs. The `Frame` now carries `step` as the history base and `shown` as the display copy with strokes already on it. `commit()` fills `Effect::stroke` and `strokeShown` and returns `Push::Stroke`. The window pushes that and shows `strokeShown`, so no second display copy is needed.

To avoid even the display-size copy at commit, I'll reuse `previewImage` when it is exactly this stroke on this step. That holds only if `showFigure()` made it (`previewIsFigure`), from the same source (`sourceKey(f)`: the cache key of `shown` if present, else of `step`), at the same size as `drawnOn`. Every place that assigns `figure` has to clear `previewIsFigure`, or a stale preview could be committed with a different figure. So I'll route all of them except `showFigure()`, which sets the flag itself right after, through a `setFigure()`. The loupe path writes `previewImage` too, so it must clear the flag as well. The angle tool sets a figure and commits straight away with no preview. `setFigure` clears the flag first, so that commit paints a fresh copy, which is correct.

The new `stepCopy()` starts from `f.shown` when it exists at the right size, and otherwise from `displayCopy(f.step, f.display)`. There is a pitfall here: `scaled()` returns the image itself when the size already fits, so painting on it would alter the step shared with the history. I'll compare cache keys and force `copy()` in that case. A null result means allocation failed. `commit()` then sets `outOfMemory` and keeps nothing. `showFigure` and the loupe then show a preview only if the image is non-null.

Some side changes follow. The text tool no longer needs to set `*s.working` on press. `redrawnDistance()` becomes a function returning a `Stroke` built from the old stroke's `drawnOn` and the step's size. It measures with `drawnOn.width()` as the display width, so the length stays tied to the size the line was drawn at. The caller replaces the last stroke and restores the old one if the new display copy can't be made. The header comments, the `Push` enum and `Effect` change to match.

Tests should pin down several things. Line, rectangle, ellipse and the other strokes now report a stroke push ("K") instead of "W". Committing must never modify `f.step` or `f.shown`, including when the display size equals the step size. The reused preview must equal a freshly painted copy. A moved loupe or an angle commit must not reuse a stale preview. Redrawing a distance after recalibration must change only the last stroke. A stored image should still match painting at full size.